The XML reader can only fetch an attribute whose name the caller already knows, and it can only step to a sibling element of a given name. Callers that need to walk elements of any name, or list every attribute on an element in tag order with decoded values, have no way to do it today. Both should be supported.

Today findElem compares elementName(index) against name, and it treats a null name as an empty string. So a null name matches only an element whose name is empty, and a caller cannot simply take the next sibling. I change that so a null name accepts any element. Named searches stay case-sensitive and behave as before. getAttrib contains the only attribute tokenizer. It walks from tagStart past the element name, splits each name/value pair, skips malformed pieces, and decodes only when the name matches.

Rather than copy that loop into a second function, I pull it out into a private template, scanAttributes. It calls a visitor with each attribute's name and raw value and stops early when the visitor returns true. getAttrib keeps its null-name guard and stops at the first match, so with duplicate attributes it still returns the first one. The new attributes() never stops early and decodes every value. Both functions return empty results when there is no current element. The pair type needs the utility header. Tests should cover findElem(nullptr) walking mixed siblings, attributes() keeping tag order and decoding entities, and getAttrib giving the same results as before.